When the program cannot write a billing file, the held-records file or the spool, its message always suggests "chown user path". That advice is wrong when the real block is a cleared owner write bit or an immutable mark. The message should suggest the command that actually removes whatever is blocking the write.

Today the texts kTextNoPermissionRefused, kTextNoPermissionHeld, kTextSpoolReadOnly and kTextSpoolUnreadable have a chown suggestion written into them. It is built from the %4 user and the %1 path. If the file already belongs to the program's user but is read-only, or carries the immutable flag, following that advice changes nothing, and the records stay held. I want the suggestion to come from the file itself. I will add a helper in the shared file-access code. It checks the file first and then its folder: another owner (chown), the owner's write bit off (chmod u+w), or FS_IMMUTABLE_FL read through FS_IOC_GETFLAGS (chattr -i). The owner and mode checks are skipped when running as root. If nothing is found, it falls back to chown of the path. All four texts then get a placeholder for the command.

In TellWaitingCause, the command is passed as one more arg after the existing four. In NameHeldRecordsFile, the read-only text already uses one more placeholder for the pending count, so the command has to go in through the final arg just before Notify. That ordering is probably right, but the spool texts' placeholders still need a look. The tests should pin the full message for an immutable file and check that it says chattr -i with the native path.